Two round-trip test suites, one for Unicode entries and one for clutter entries, each carry their own code to export registry keys through the prefix's regedit and read back the resulting .reg files. The two copies already differ: one uses a wide-string process runner, the other uses narrow strings with a stdio read. Both tests need the same thing, the exported text of each key, one per key, with a failure reported when regedit produces nothing. I want that behaviour shared in one place so the two tests cannot drift apart.

Right now the Unicode round-trip test has its own RunWide and ReadBytes helpers. It loops over its key set, deletes a temp file, runs regedit /e, reads the bytes back and expects them to be non-empty. The clutter test does the same job another way. It builds a narrow command line, calls test::RunAndWait, opens the file with _wfopen and reads it with test::ReadAllFrom. The clutter test also skips a key when the file is missing, so the two tests report failures differently. ReadBytes is still needed on its own, because the Unicode test inspects the backup file's UTF-16 BOM header.

I'll move ReadBytes and an export helper into the shared test support header as inline functions in zt::test, taking a vector of wide key paths. Taking wide paths keeps the Unicode key names exact, since the narrow route through FromWide risks mangling names outside the code page. The helper will use CreateProcessW directly and not depend on a process-support header. That lets the clutter test drop its win_process include, if nothing else there needs it. I'll expect CreateProcessW to succeed, wait up to 60000 ms, and expect a non-empty export for each key. That keeps the Unicode test's existing messages.

One edge case: if CreateProcessW fails, the handles in pi are null, and waiting on them is harmless because the EXPECT already records the failure. Both tests share one temp file name, deleted before each export and again at the end, so a stale file from an earlier key can't be read. The Unicode test passes its std::set as a range, and the clutter test passes a list. The existing round-trip assertions will confirm the behaviour is unchanged.